The header include block in this source file is not in alphabetical order: `<pwd.h>` sits between `<sys/stat.h>` and `<unistd.h>`. One condition in `InstalledDataDirectory` also runs past the project's line-length limit. Both should follow the project's formatting conventions so that formatter checks pass and later changes stay small.

This is formatting only. The includes are sorted except for `<pwd.h>`, which comes after `<sys/stat.h>`. Alphabetically it belongs after `<cstring>` and before `<string>`, so I am moving it there. A sort-aware formatter would likely do the same. In `InstalledDataDirectory`, the loop over "/bin" and "/libexec/vobrik" tests two things on a single long line: that `programDirectory` is at least as long as the suffix, and that `compare` finds the suffix at the end. I am breaking the line after the `&&` and indenting the `compare` call to the continuation level. I am not restructuring it with a helper or an early variable, because that would go beyond a style fix.

Behaviour must stay exactly the same. The size guard still runs before `compare`, so short paths never cause an underflow in `size - inner.size()`, and the fallback to "/../share/vobrik" is unchanged. No tests are needed beyond confirming that the existing ones still pass and that the formatter check is clean.